With crisp pixel art switched on, small pictures drawn through a graphics-processor renderer come out blurred. The linear filter smears every pixel when a picture is stretched. The software renderer already stretches crisply. The GPU path should match it, so pixel art stays sharp at any window size, including the browser page built with the shipped config.

Today PaintBitmap hands the whole-picture texture from TextureFor straight to Show, and the renderer's linear filter blends across every pixel when it stretches. Only the software renderer does the crisp stretch: whole pixels first, then linear for the fraction. My plan is to give SurfaceBitmap a second cached texture, the picture enlarged by a whole number of times with SDL_SoftStretch. At that size nearest-pixel simply repeats each pixel. A linear filter drawing from that copy then blends only at the seams between the original pixels. The cache holds one enlarged texture and its times. It is remade when the times change, taken under the mutex, and buried in the destructor next to texture_. A per-pixel shader or nearest scaling would not give the fractional blend that the software path has.

The canvas decides the times with the stretch rounded up, using a small epsilon so that an exact 2.0 stays 2. The source rect is scaled by the same times. I skip this when crisp is off, on the software renderer, and for pictures over 128×128, since painted art does not need it and the copy costs memory. If the copy cannot be made, drawing falls back to the plain texture. A golden test with the shipped config, which has CrispPixels=1 and Width=1366, should pin down the 1366×768 map.